When Open reads a price file, it only collects loose signs that the file might be in another layout. Those signs are suspicions that the recognition of the whole file must then settle, and a foreign file that happens to show none of them goes through as the program's own. I want the reverse: Open should positively confirm, line by line, that the file is in the program's own layout, and send any file it cannot confirm to recognition. Separately, history files whose dates run newest first need to be detected, because a prediction on one would run backwards.

Today LayoutCheck has header() and record(), and signs() returns a set of import::Difference. It inspects each line for semicolons, decoration bytes such as quotes, currency or non-ASCII bytes, letters or dashes, colons, and dates that may begin with a day above 12. It also keeps the first and second dates, the last date and a count of repeats. All of this looks for what is wrong. Anything it does not happen to look for passes as our own layout, and the check needs the recognition header and a fair amount of state. I would rather state what a good record is and treat everything else as unconfirmed. A record is a date followed by Open, High, Low and Close. High and Low must bound the other prices, and each date must be strictly later than the one before. That needs only the separator, the last date and one flag.

The interface becomes day(line), which says whether a line that is not short is such a day. A false answer is not final on its own, because the line may be a header, so the caller decides. If it treats the line as a record, it calls otherRecord(), which clears the confirmation. confirmed() reports the outcome. Because the order must be strict, a repeated date is not confirmed. Normalisation has to change to match. signsOfAnotherLayout gives way to ownLayoutConfirmed, and it probably needs to remember which line numbers were not records. Its other callers still need a look.

I also need runsNewestFirst(path) for a file opened as it stood after Open's question. It should report true only when every record's date runs strictly newest first. For a file that runs the right way, it should stop after the first two records. Tests should pin down several cases. A rising file is confirmed. A repeated date, a High below Close, or a non-day record leaves the file unconfirmed. A leading header does not spoil confirmation. A file sorted newest first is detected.